A batch run in one code page still takes that code page from the process-wide system setting. The page loading, and the note saying a match cuts a two-byte character, both read it from there. Each run should use its own chosen code page and report it by name, so runs and tests stop depending on global state.

Today `TRunConverters::Open` builds the listed page from its name and an optional observer pointer: null when each page has its own code page, the observer otherwise. It passes no code page, so the load's charset check probably falls back to the system one. `For` returns `FOne`'s converter and code page without recording anything in the page report. That leaves `page.CodePage` empty, and the cut note then falls back to `SystemCodePage()`. I want the run's code page to be the only source. `Open` therefore splits into two branches. The per-page branch opens the page by name alone. The one-code-page branch hands over the observer and `FOne->CodePage`. `BytesRead` is reset first so both branches start clean.

`For` writes `FOne->CodePage.ShortName()` into the report. With that in place, `CutsText` can use `page.CodePage` directly, and it needs that field to be filled on every path. The per-page path probably sets it during detection, which still needs a look. The `TListedPage` constructors must match these two forms, and `MakeBatchRun` must take the code page as a parameter. The cut-note test should set `page.CodePage` itself rather than the system code page.